The host's chunk tests have grown verbose. Several assertions repeat what neighbouring checks already establish, or pin details that are not the host's concern, and that makes the suite harder to read and maintain. I want the bank/program round-trip test and the refusal table trimmed to what matters. They should still prove the saved file's layout, that it loads back with the right value, and that bad inputs are refused with a clear message.

Today the round-trip test saves a bank with Gain=0.25. It checks that the JSON reply reports the byte count and a kind of "bank". It then checks the file byte by byte: size is 160 plus kChunkSize, "CcnK" magic, the big-endian length at 4, "FBCh" at 8, "VhFg" at 16, a plug-in version of 1 at 20, the chunk size at 156, "VHFC" at 160 and a trailing 'B'. The kind field is already implied by "FBCh", which marks a bank. The version at 20 is whatever the fixture plug-in reports, so it is not host behaviour worth pinning here. I drop both. I fold the opening "VHFC" and the final 'B' into a single comparison against "VHFCB". That shows both ends of the chunk at once when it fails. It is sound because the ASSERT on size runs before it, so the string is long enough.

In the refusal table, the row that loads "missing.chunk" and expects the name in the message probably duplicates coverage of unreadable inputs elsewhere. The empty-path row expecting ": it is a directory" still exercises a read failure. I still need to check that another test covers a nonexistent file before I drop that row. Every other row stays, and so does the gainAfterLoading check of 0.25. The trimmed suite should still pass as a whole.